The save result for appends still lists a refusal for a reminder that would be read as another animal's of her number. That case belongs only to picking a reminder for an animal, so the result and its reporting should stop describing it as an append outcome.

Today `ResultatAjout::Etat` carries `AutreAnimal`. Its comment describes a reminder named by its animal's key alone that, written now, would be read as another animal's of her key entered after her. `SignaleAjout` maps that state to `SignaleAutreAnimal(QString(), titre)`. That function can put the animal's identification on a second line and takes a title. The situation only concerns reminders. The refusal is probably made where the reminder is picked, so an append result has no business reporting it. Keeping the enum value unused would leave a branch in `SignaleAjout` and documentation that suggests any save can end this way.

I drop the state and its comment paragraph. The `SignaleAjout` branch goes too, and `SignaleAutreAnimal` shrinks to a parameterless call that shows `Echecs::AutreAnimal` with the exclamation icon under `Echecs::Titre`. Anything still setting or comparing `ResultatAjout::AutreAnimal`, or passing arguments to `SignaleAutreAnimal`, then stops compiling. That forces each such spot to be reviewed. The comments on `Echecs::AutreAnimal` and `SignaleAjout`, and the one on `rappels()`, need rewording to match. A test should pin down that picking a reminder for an animal whose number now belongs to another shows that message and writes nothing. It should also check that the other append states, such as `ChangeDeMains` and `Supprime`, are still reported as before.